Ending a session's entry batches can fail silently: if the last batch cannot be committed, the caller of EndEntryBatches never learns that those entries were lost or why. A report callback that ends a session while reports are being made can also hang, because it waits for the report it is part of. And when one entry's write fails and SQLite rolls back the whole batch, the other entries are reported with whatever SQLite said last, not the real failure. EndEntryBatches should report whether the batch was kept, and give the reason. Ending a session from inside a callback should not hang. Lost entries should carry the failure that actually caused the loss.

Today `CommitAndWait` is void. It calls `cache.CommitBatch(owed)`, makes the owed reports, then always calls `cache.WaitForReports(lock)`. Both `CommitBatchedEntries` and `EndEntryBatches` drop the commit result. In `RunLocked`, when an entry's write has failed and the batch is lost, the code calls the bare `CommitBatch(owed)`. When the entry joined and does not wait, it calls `CommitBatch(owed, batchWhy)`. Either way, the reason the batch's entries get comes from the database at commit time. After SQLite rolls the transaction back itself, that reason is the wrong one: a later statement may already have replaced the message.

The writer already keeps the real reason in `*failure` for an entry access. So I compute a `cause` that points at that reason only when `access == Access::Entry` and `lost`, and I pass it through to `CommitBatch` in both branches. The lost branch moves to the three-argument overload with a local `batchWhy`, because the overload taking `cause` also needs a `why`. When no failure pointer was given, `cause` is null and nothing changes. I'd rather thread the known reason through than try to recover it from SQLite later, since by then it may be gone.

For the hang, the waiting thread may itself be inside a report's callback. A callback that closes a session would then wait on the very report running it. The report-making side gains a `MakingReports()` query, and I skip `WaitForReports` when it is true. The commit and the reports for the new batch still happen. `CommitAndWait` now returns whether the commit succeeded and fills `why`. An inherited cache returns true, since there is nothing of ours to commit. `EndEntryBatches` returns that bool and copies the reason into its optional `failure` pointer when given. `CommitBatchedEntries` ignores the reason, because each entry's own report already carries it. The header declaring `EndEntryBatches` needs its new signature, and its callers probably need a look.

Tests should cover these cases. A failed final commit makes `EndEntryBatches` return false with the reason filled in. A callback that ends batches during a report returns instead of blocking. A batch lost to one entry's failed write reports every entry with that entry's failure, not a later SQLite message.